Large products top out at Karatsuba. The word-array multiply and square always recurse through it, however long the operands are, so products of hundreds of thousands of words are much slower than they need to be. Large operands should reach faster algorithms, Toom-3 and a transform, chosen by size, while results and contracts stay the same.

Today tq_MulWords is itself the Karatsuba recursion. Per its header, the string entries multiply through it, so every large product ends up in Karatsuba however big it is. The squaring side has the same shape in tq_SqrWords. To put Toom-3 and the transform above Karatsuba, tq_MulWords becomes a dispatch and this recursion is renamed tq_MulKaratsuba, with the same contract. I keep the name tq_MulWords on the dispatch rather than adding a new entry point. That way every caller already going through tq_MulWords picks up the faster paths without edits. Sub-products still go back through the dispatch, so a Toom-3 or Karatsuba level can land in another algorithm further down.

Nothing in this file's body changes except the function name and the header comment. Its precondition stays exactly as before. The dispatch checks the transform first, and only where tq_NttFits holds. Toom-3 needs at least 5 words in the shorter operand. Tests should compare every path against schoolbook around each threshold, with KernelSettingsGuard restoring the new thresholds after each test.